Calling rho_aligned_alloc with an alignment up to the rounded-class limit and a size near SIZE_MAX should fail and return NULL. Today such a request can come back as a small block instead, so callers believe they got an enormous allocation when they did not.

For alignments at or below MAX_ROUNDED_ALIGNMENT, rho_aligned_alloc sends the size through rounded_for(a, n) and then checks it against RHO_MAX_CLASS_SIZE to choose a size class. Rounding up adds to n, so a size close to SIZE_MAX probably wraps to a small value. That value passes the class-size check, and the caller gets a tiny block that still looks like success. Requests with larger alignments go to rho_libc_aligned_alloc and do not take this path.

I want to reject the request before rounding, when n exceeds SIZE_MAX minus MAX_ROUNDED_ALIGNMENT, and return NULL. This bound is a constant guard, which keeps it cheaper and clearer than checking rounded_for's result for wrap afterwards. It assumes rounding never adds more than MAX_ROUNDED_ALIGNMENT, so I still need to confirm that against rounded_for. This needs SIZE_MAX, so the file needs stdint.h. Whether errno should be set to ENOMEM is still open. The tests should pin that both (64, SIZE_MAX) and (8, SIZE_MAX - 3) return nullptr.